The start-up bench launches the plain common-controls window all its times first and the configurator all its times afterwards, then reports only medians. When the machine is busy during one of those stretches, the two programs meet different loads, so the comparison and the "at most 1.5 times" ratio say as much about background activity as about the configurator. I want both programs measured under the same conditions. I also want each step reported as both the best launch and the median, so the configurator's own cost can be told apart from the slowdown caused by machine load.

Today `Measure` takes one program and runs it `kLaunches + 1` times in a row. The first launch is discarded because it warms the caches and starts the service. The last launch also samples the working set and the resident breakdown after a 3-second pump. `main` calls it for the plain window and then for the configurator, so each program's launches fall in a separate block of time. Anything else running on the machine during one block skews only that program. Since `MedianStep` reports just the median, a bad stretch shows up as a real difference between the programs.

The fix is to interleave the launches. I'll split the per-launch work out of the loop into a function that runs one launch of one program. It takes whether this launch is counted and whether it is the last one. Each program carries its path, its main window class and its `Figures` together, in a small struct. The loop in `main` then goes round `i` from 0 to `kLaunches`. On each round it launches the plain window and then the configurator, so both programs meet roughly the same load. Round 0 stays uncounted for both, and round `kLaunches` takes both programs' memory figures. Keeping the old `Measure` and running it twice with fewer launches each would still group launches in time, so that doesn't solve it.

For reporting, `MedianStep` becomes a helper that returns the raw times for one step, and a print helper shows min and median for each program. The best launch is close to the program's intrinsic cost, while the median includes what the load added. The ratio line gets both versions against the 1.5 goal. I'm also replacing `PROCESS_MEMORY_COUNTERS_EX` with the plain struct. Only `WorkingSetSize` is read, so the cast is unnecessary.

The old output treated the plain window specially. It skipped step 1 for the plain window, because that window is shown as soon as it is made, and from step 2 on compared configurator step n with plain step n−1. The new printing compares every step at the same index, and the ratio uses step 2 for both. That only holds if the plain window's launch now records the same four steps at the same positions. I still need to check `LaunchAndWatch` and the plain window program and adjust them so the indices line up; otherwise the table compares mismatched moments.

There are a few edge cases. `StepTimes` only collects a step if the launch recorded it. An empty vector would break `std::ranges::min` and `Median`, whereas `MedianStep` used to return 0. So I need to confirm that every counted launch of both programs yields all four steps. If a launch fails partway, the bench now has to stop the services before returning 1, since the final `StopServicesSettled` is skipped on that path. The `PumpFor(1000)` after each launch now also separates a configurator launch from the next plain launch, which is what keeps the service copy from overlapping it.

This is a bench rather than a unit test, so what a run should show is the following. Both programs have exactly `kLaunches` counted entries. The first round is discarded for both. Memory figures come from the final round. For every step the best time is no larger than the median. The header comment should explain why the programs alternate and what the best and median columns each mean.